For a TCP station, the transmission-init window shows the serial-device server as one combined "Adres TCP:" row such as "127.0.0.1:4001". The station configuration names the IP address and the port as two separate fields. The window should show them as two rows with those same names, so users can match each value to its setting.

Right now TFTxInit has a single label, tcpAddress_. It is filled with LinkText(link), or with a "brak adresu IP" message when the host is empty. It is shown or hidden as one row by ShowLinkRows. When the host is missing, the whole row reads as missing, even if PortRemote is set. I plan to split it into ipAddress_ ("Adres IP:", from link.host) and remotePort_ ("Numer portu:", from the trimmed PortRemote of the record). Each label gets its own placeholder when its value is empty, so one missing value no longer hides the other. Both stay selectable by mouse. Both rows are toggled together with the tcp flag.

The accessor TcpAddressLabel goes away and is replaced by IpAddressLabel and RemotePortLabel. The TCP test has to follow. For each port case it should check that both labels are visible and that the IP label reads exactly "127.0.0.1". It should check that the port label reads the bare port string with no colon. The serial combos should still be hidden.